In the layer panel, only a change of selection flips a layer. A second click on the row that is already selected does nothing, and moving through the list with the arrow keys flips every layer it passes. Every click on a row should flip that layer, including a repeat click on the same row. The space bar should flip the current row. Arrow keys should only move.

Today the widget listens to the selection model's selectionChanged and flips every newly selected index in column 0. That ties switching to selection, which is the wrong signal. Re-clicking the selected row changes no selection, so nothing happens. Arrow keys do change the selection, so they flip layers as a side effect. I'll drop that connection and the QItemSelection forward declaration. I'll add a switchRow(int row) that ignores rows outside 0..topLevelItemCount()-1 and otherwise calls panel_.flip and updatePicture.

I'll connect QTreeWidget::clicked to it. I'll also connect doubleClicked, because Qt emits clicked only once for a double click, so a double click would otherwise count as one flip instead of two. For the space bar, the list subclass that already overrides scrollTo gets a keyPressEvent. It calls a switchRow callback for the current row when there are no modifiers and swallows the key, so space doesn't toggle selection. The main-window test should use a real mouse click on row 0 instead of setCurrentItem, and still check that the drawing changes only after "übernehmen".